When a file ends with something missing, such as a ";" after the last token, the error is reported on a line after the last one, or wherever trailing blank lines end. It should be reported just past the last token, on that token's line.

Today the end-of-text token takes its line and column from wherever the scanner stops. That is after any trailing whitespace and newlines, so errors reported at T_EOF land past the real text. Also, each call to scanToken that does not return a pushed-back token copies the current place into previousEndLine and previousEndColumn. When T_EOF is read again, that overwrites the last token's end with the end of the text. I plan to give T_EOF, in scanTokenSlow, the previous token's end as its line and column. I also plan to skip the previousEnd update in scanToken when the token before was already T_EOF, so rereading the end keeps the place of the last real token.

Because T_EOF now sits on the last token's line, the parser's "token on a later line" checks would stop firing at end of file. Those checks in expectSemicolon and parseInitializer need a helper that also treats T_EOF as ending the line. Tests should cover two cases. A missing ";" before trailing blank lines should be reported at the end of the last token. Reading EOF several times should keep that position.